Sending to many scales at once means each one-shot UDP client resolves its host again, and resolution can throw. The group running the send also cannot tell when a client's exchange has ended. The UDP client should accept an endpoint that is already resolved and report when its exchange is finished. The TCP client needs the same.

Today the UDP client has a single constructor. It takes a host and port, resolves them in the constructor (which can throw), and then queues the request and arms the timer. The caller has no signal when the exchange ends. The device code probably keeps one_shot_exchange alive until run() returns and only then destroys the clients. I'm adding a second constructor that takes a udp::endpoint and an int timeout by value, sets the endpoint through set_endpoint, and never throws for resolution. Both constructors then share a private start() for the queue-and-arm part. I'll re-export link_base's when_finished and release_socket with using-declarations so a group owner can register a hook and free descriptors early.

The UDP client also needs a finish() that gives the 65535-byte receive area back before it signals the end through exchange_over. Every exit path has to reach it exactly once: a send failure, a receive error, a time-out, and delivery. The TCP handlers get the same treatment. Tests should check that the hook fires once per outcome, including a time-out, that run() returns, and that the endpoint constructor performs no lookup.